Queueing items by path is slower than it needs to be. For every path the job's thread looks up, it allocates a fresh item and a fresh analytics record, and it frees the previous pair. On that thread, making and freeing them costs more than everything else a queueing call adds to its lstat. Once the thread has finished with an item and its record and nothing else holds them, it should reuse them in place for the next path. A reused item or record must answer exactly as a newly made one would and carry nothing over from its last path.

Today CBasicPathEnumerator::GetItemByPath always builds a new CFindFirstItem with make_shared, moving in the joined path or a copy of the given one. CAnalyticsItemUnix's constructor fills its fields with early returns: a failed status sets only m_bStatusFailed, a known status sets the ids and mode, and anything else keeps the path. CFindFirstItem::TakeStatus also returns early when there is no status or st_mode is 0. Both rely on a new object already being all zeros. That is fine for construction, but it means neither can be pointed at a second path without leaving old values behind.

The fix is to make each of them complete. I'll split the constructor's work into a TakeItem that computes every value into locals first and then writes all of them, clearing the path when there is none. TakeStatus will likewise write every field, zeroing each one on the no-status branch. On top of that I'll add Reuse methods on both classes and a ClearForReuse in the analytics base that returns every mark and text to its new-record state while keeping the string buffers. I could always assign instead of comparing first. But the marks share a cache line that workers read from the queueing processor's cache, and consecutive paths usually share a parent, a path length and most marks. So I'll write through AssignIfChanged and compare strings before assigning, which leaves unchanged lines clean. The header setters get the same treatment. ProcessSecurityInformation should stop overwriting m_processResult with Success when it already is one.

Reusing an item is only allowed when the item is exactly a CFindFirstItem, checked by typeid so that subclasses are excluded, and its use_count is 1. A weak pointer could still create a second owner later. The only one that can reach the item is its own, which GetItemBag locks, and whoever locks it would show up as a second holder. The analytics record is reusable only if its typeid is exactly CAnalyticsItemUnix.

The record has a subtlety. If it was processed without collecting an owner or security fields and ended with no error and no detail, its answer does not depend on the item. That holds until SetSecurityInformation asks it to read something, so I keep m_bProcessed. In every other case I reset m_bProcessed and the result.

In GetItemByPath I'll add an overload that takes a by-value ptrReusable. The old signature forwards to it with an empty pointer. The path becomes a reference to either the joined string or the given one, so a reused item copies it while a new item still gets a move. Only the lstat branch reuses. The FXFile::CFileData branch, and the non-reusable case, drop ptrReusable so it doesn't linger. The thread-local holding, the detaching of the record and the keeping of settled items live in the caller through TakeReusableItem and KeepForReuse. I still need to check that CFindFirstItem's own ClearForReuse clears flags, interfaces, the bag, the fully qualified name and the selection mark.

The test should put a reused item side by side with a new one through a complete description: names, times, sizes, attributes, mode, flags, the presence of records under several ids, the bag's keys, the work-unit bag, errno, status and owner. It should cover a regular file, a hidden file, a directory, a 300-character name, a missing file and a missing parent, each reached from a previous item dirtied with flags, interfaces, a fully qualified name and bag entries. It should also confirm that an item with a second holder is left untouched.